Several modules each define their own Go-style %q `Quote` helper, and the copies disagree on which control characters get short escapes. For example, some emit `\r` and others emit `\x0d`. The same text should quote identically everywhere, so one shared implementation is wanted in place of the divergent copies.

This file's `Quote` escapes `"`, `\\`, `\n` and `\t`, and writes every other byte below 0x20, plus 0x7f, as `\xNN`. The other copies differ from it and from each other. The command one also handles `\a`, `\b`, `\f`, `\r` and `\v`, and two others add only `\r`. Most of the headers already describe the function as Go's %q form, so the complete escape set is probably the intended one. I'll keep a single definition in the strconv package and have each header pull it in with `using ::corvane::strconv::Quote;`. That way callers in `ethtool` and the other namespaces keep writing unqualified `Quote`, and their call sites don't change.

This changes what this module prints: a carriage return becomes `\r` instead of `\x0d`, and likewise for bell, backspace, form feed and vertical tab. Any golden output that depends on the old form needs a look. A test should pin down each short escape, the `\x` fallback for other control bytes and 0x7f, and that bytes at 0x80 and above pass through unchanged.